The live-stream command in this tool formats its per-picture output ("picture N WxH", with an optional MD5 of the frame) inline, and it keeps its own private number parser. Other live-capture paths probably need exactly the same output and parsing. The logic should live in one shared place, so that every path prints identical lines and the two copies cannot drift apart.

Right now the frame callback in the receiver calls std::printf directly. When md5 is set it also calls xastream::Md5Hex on the frame bytes and appends the hex string; otherwise it prints only the index and dimensions. Both branches then call fflush. That is the only reason this file includes AccessUnitReader.h. The file also defines a ReadNumber helper that uses strtol. It rejects empty text, trailing characters, and values outside [low, high].

I want both pieces moved into a shared unit, EngineLive.h, exposed as PrintLivePicture and, probably, the number reader. That way other engines print identically. The callback keeps its locking, the m_pictures >= wanted early return, the increment and the notify; only the formatting call changes. I pass frame.Data() and size raw and let the helper do the casts. Once the code moves, this file no longer needs cstdlib or the AccessUnitReader include. I still need to check that existing calls to ReadNumber resolve through the new header, and that cstdio is still needed here. A test should pin the exact output for both md5 and non-md5, including flushing. It should also cover ReadNumber's rejections: an empty string, trailing junk, and each bound.